The proxy's stats page cannot estimate what traffic costs, because the config has no place for per-model prices. Let the config file take a pricing section under the key `pricing`. It is a list of entries. Each entry names a `model` and gives `input` and `output` prices in dollars per million tokens. An entry may also give `cache_read` and `cache_write` prices; when left out, these fall back to the input price. Leaving the section out, or setting it to null, means no spend is estimated. Malformed entries must be refused with the same kind of clear errors as the rest of the config.

The decoder reads the top-level Config through a table of field rows passed to `record`, one row per section. There is no row for pricing, so a `pricing` key is currently skipped like any other unknown key. The record comment says unknown keys are skipped. The only floating-point reader is `f32`. It resolves the scalar, accepts a Float, or an Int converted through a double magnitude (infinity on overflow), narrows the result to float, and otherwise fails with "f32". Prices need double precision, and narrowing to float would lose cents on large multipliers.

Rather than copying that body into an `f64`, I'll pull the scalar handling into a static `number` helper. It returns the value as a double, and false for anything it can't read. `f32` then narrows the result and reports "f32", and `f64` reports "f64". This keeps `f32`'s accepted inputs the same. The one difference is that an Int now reaches float through the double value rather than through a second cast, which should give the same float. Integers like `3` are still accepted for prices, which matters because people write whole-dollar prices.

For the section itself I'll follow the shape of the other sequence readers such as upstreams. Clear the output first, so a null yields an empty list. Refuse anything that isn't a Sequence. Then for each item call `visit` and decode it with a local PriceConfig field table through `record`. `model`, `input` and `output` are required. The two cache fields are optional and are written through `emplace()`, so an absent key stays nullopt and the "defaults to input" rule is left to whoever computes spend. A repeated key and a missing required one are refused by `record` as usual.

The decoder only checks types, so value checks belong in validation. Probably they go in a `pricing_error` alongside `guard_error`: the model must not be empty, the same model must not appear twice, and every price present must be finite and at least zero. The config struct needs the new vector, and the request tracker needs to pass it on to the page counts. Tests should cover several things. Null and absent give an empty list. A mapping in place of the list is refused. A missing `output` is refused. An integer price decodes exactly. An omitted cache price stays unset, and a present one is kept. Decoding `f32` must be unchanged, including overflowing integers.